The controller tests are harder to read and trust than they should be. Every data-driven test declares its columns by name and type and then fetches them again by the same strings, so the two can drift apart without the compiler noticing. Expected errors are checked piece by piece: a count, then some fields of the first error, and not always all of them. The out-of-sequence listing case sits in a test of its own even though it is another variant of the multi-packet listing. I want shorter tests that state the full expected errors and cover the listing variants in one place.

Today each data-driven test in this controller suite calls QTest::addColumn with a string name and a type, and the test body repeats the pair in QFETCH. The expected errors are spread over several loose columns. In failedConnectShownUnlessHostNotFound an int of -1 stands for "no error", so there is a branch that first compares the count and then the code, param1 and param2 of the first error. In malformedDetailReplies there are separate code and param columns, param2 is never checked, and only the first error is inspected once the count reaches one. That leaves room for a wrong second parameter, or for an error in the wrong place, to get past.

I want the expected errors written as one value, a list of ErrorEvent, and compared with the collected errors in a single QTRY_COMPARE. To do that ErrorEvent needs an operator== over all three fields, a QTest::toString so that a failure prints something readable, and Q_DECLARE_METATYPE so that the list can be a test data column. An Errors alias keeps the rows short. After that, "no error" is just an empty Errors() and not a sentinel, and the malformed-detail rows spell out param2 as 0 too.

For the columns themselves I am using a shared datarows.h that the protocol tests are also moving to. Each test declares its row as a std::tuple just once. addColumns registers the columns from it and fetchRow hands the row back, which I unpack with a structured binding. That way the types are written once and a type mismatch cannot slip in. I still want a short comment beside each addColumns call naming what each position means, because the tuple carries no names. I could have kept QFETCH and only swapped the error columns for Errors, but then the duplicated string declarations, which are the main source of drift, would stay.

outOfSequenceListingStartsOver becomes the third row of multiPacketListingSettles. The row carries the surplus, whether the first listing is numbered from 1 (the sequence fault), and the number of CODE_FILE_LIST requests expected. The existing rows keep a surplus of 0 or 2, no fault, and one request. The new row has no surplus, the fault on, and two requests. The folded case gets stronger checks than before. The old test compared the request count right after startAndList and looked for ZV_0001.WAV. Now the test waits 300 ms, expects exactly one listed signal, and expects the name count to equal the entries in the music root, so a doubled or partial listing after the restart fails. One difference to keep in mind: the fault now runs with one entry per packet. The simulator probably still produces exactly one out-of-sequence listing in that mode, but I need to confirm it does not fault on every restart, or the count of two will not hold.

I also add a check that errors stay empty to every row of the listing test. The comment on the new row says the restart happens without a word to the user, and the surplus rows should be just as quiet. The private slot declaration for the old test goes away together with its body.

What the tests should pin down, then: refused connects report exactly one NetworkSocketError carrying ConnectionRefusedError and 0, while a host that is not found reports nothing. Each malformed detail reply yields exactly the single listed error with both parameters and no details. Every listing variant settles once, with the stated number of list requests and no errors.